Several parser test suites each define their own private static helpers that read the CoorEdit table, and in two suites the 740Meas table too. Every copy carries the same column list, so a schema change means editing the same query in several places. The copies can also drift apart without anyone noticing. I want one shared way for tests to read these standard tables, in ID order, from the test database. Each suite should use it instead of its own copy, and every assertion should compare exactly the same rows as it does today.

In the V2 parser test suite there are two private static helpers, MeasRows and CoorRows. Each takes a CTestDatabase and calls db.Rows with a fixed query. The suite's MeasRows reads ID, ATTR, MARK and DATA1 through DATA23 from 520Meas. CoorRows reads ID, ATTR, SN, NCOOR, ECOOR, ZCOOR and CODE from CoorEdit, ordered by ID. The meas parser tests and the download worker tests each have a CoorRows with that identical query. They also each have a MeasRows that reads 740Meas with a fixed fifteen-column list. So the CoorEdit query exists in three copies, and the 740Meas query in two.

The fix is to give CTestDatabase two methods, MeasRows() and CoorRows(), next to Rows and Count. They will hold the 740Meas and CoorEdit queries exactly as the suites wrote them. I'm putting them on the database fixture rather than in a separate helper header because every suite already has a CTestDatabase in hand. That way the call reads db.CoorRows(), and nothing new needs to be included. While I'm in test_database.cpp, I'll also make Rows delegate to a shared TableRows routine instead of walking the record set itself. Another test helper probably uses the same routine, and the '|' joining should live in one place.

There is a naming collision in this V2 suite. Its MeasRows reads 520Meas, not 740Meas. Switching it to db.MeasRows() would silently query the wrong table and break every V2 meas assertion. So this helper stays local, since no other suite needs it. I'll rename it V2MeasRows, so that it doesn't look like a shadowed copy of the shared method and a later cleanup doesn't "unify" it by mistake. CoorRows, by contrast, is identical here and in the other suites, so it goes away. Its four call sites become db.CoorRows(): the road stake row test, the coordinate parse test, the meas-with-points test, and the refused-record test. StakeRows stays where it is, because only this suite uses it.

Each suite's helpers get replaced the same way. The meas parser tests lose their private section entirely, since both helpers move to the fixture. The download worker tests drop both statics and call db.MeasRows() and db.CoorRows() against the expected-row files. I also want to look at the other suites for more copies of these queries. A similar helper for finding visible dialogs is being shared out in the record edit tests at the same time. That change is unrelated to the table queries, but it follows the same direction.

Edge cases are mostly about keeping the output byte-for-byte the same. The column order, the ORDER BY ID clause and the '|' joining must stay as they are. Empty cells still show up as empty fields; for example, "2|T8_V2_Coor||7|8|9|" depends on an empty SN giving adjacent separators and an empty CODE giving a trailing one. The ATTR values in the expectations differ in case: T8_V2_COOR in the coordinate parse test and T8_V2_Coor in the meas-with-points test. That comes from the parsers, not from the query, so it isn't touched here.

No new behaviour needs a test. The existing assertions are the check. Every QCOMPARE that used a local helper must keep comparing against the same expected list. If the shared queries reproduce the old ones exactly, the V2, meas parser and download worker suites should pass with their expectations unchanged. The 24-field truncation test going through V2MeasRows should still see exactly 23 data columns.